When a client watches a session through the client view and marks a shot as a favourite or leaves a short comment, the photographer sees none of it in the info row under the preview. They learn what the client thinks of the shot on screen only by looking elsewhere. The row should show the client's note for the shown shot, in a colour of its own so it does not read as camera metadata, cut short if long, with the full text on hover. It should be absent in live view and when the client said nothing.

Today InfoRow::update hides the shot-related labels (name, summary, kelvin, pixels, reveal) when live view is on or no shot is shown. Otherwise it fills them from the shown Shot's path and metadata. Shot now carries clientFavourite and clientComment, and clientNoteText() turns them into one display string, or an empty string when the client said nothing. The row has no place for that string, so I need a new label.

I'll add a client_ label using the body font, not the digits font, because the note is prose. It gets a pink that matches the heart the thumbnail delegate paints for a client favourite. That ties the two visually and keeps the note apart from the dim metadata. It sits after pixels_ in the layout and before the reveal button. The header needs the member too. I place it right after kelvin_ in the member list because the constructor initialiser list puts it in that position.

A comment can be long, so I elide the text at 260 pixels with ElideRight via the label's own font metrics and put the full note in the tool tip. I don't add client_ to the shared visibility loop. Visibility has to follow whether the note is empty, not only whether a shot exists. I hide the label unconditionally before the early return, so live view and "no shot" leave it hidden. After that it is shown only when there is a note. That also covers a note that gets cleared: setText puts empty text in and the label hides again.

shownTexts() must include client_ so callers see what the row displays. It returns the elided text, which is what the user actually reads. The row only refreshes if something calls update when the model emits shotUpdated. setClientNote emits that, but I should check the existing hookup covers it. A test should pin down that the label is absent for an empty note and in live view, that the favourite-only and comment cases show their note text, and that the tool tip holds the untruncated note.